The bad-input tests for the wave data holder are spread across three near-identical cases: a truncated or missing size field, a negative size, and a size too large to allow. Each one repeats the same read-fail-check-empty steps. Only the first case checks that a holder which already held data ends up empty. I want the bad size field inputs checked in one place, each against a holder that starts out non-empty. Any failure should name the bytes that caused it, so adding another bad input is a one-line change.

Right now the bad-size tests are split over three cases. The truncated-field case calls SetData(3, "old") before reading, and it checks that both a two-byte "\x05\x00" stream and an empty stream fail and leave the holder empty. The negative-size and huge-size cases start from a fresh TWaveData. Their inputs are sizeField(-1) with trailing bytes, the qint32 minimum, the qint32 maximum with "abc", and kMaxSize + 1. Because the holder starts empty, the isEmpty check in those cases proves nothing about clearing the old image. It would pass even if the reader left old data in place. So the gap is real coverage, not just repetition.

I'll fold all six inputs into one array and loop over it. Each pass builds a new TWaveData, seeds it with SetData(3, "old"), expects readFrom to return false, and expects isEmpty. Seeding on every pass means each input also shows that the old image is dropped. Building a new holder each time keeps one input from hiding another: if an earlier read failed to clear, a shared holder would still hold "old" data and confuse the later checks. Every expectation streams bytes.toHex() so a failure names its input, because the loop removes the per-test names. I am not making this a value-parameterized gtest suite. A plain loop matches how the other test files in this set are being reworked, and it keeps the inputs readable in one spot.

Since the loop removes the separate names, a short comment above the test should say what it covers: a cut-off field, a negative size, and a size past the limit are all refused and leave the holder empty. I am keeping the separate test for a size larger than the rest of the stream, because it is a different kind of failure. The old huge-size case only claims in its name that it fails before any allocation, and the comment above the merged test keeps that claim.